Each event the log retains is held twice: once as its stream frame's text and once as a parsed JSON value beside it. The value's tree takes several times the bytes of its text and is spread across the heap, so sessions cost far more memory than their events' text. Records should keep only the text, with fields read from it when needed. Streaming must not change: every reader still gets byte-identical frames. A reader that stops reading must hold back only itself, and when it reads again it must find whole frames in order, then a gone error and the end.

Today a `LoggedEvent` holds `seq`, the `nlohmann::json` event, and `frame`, which is `event_frame(seq, event)` written once. The retained bound counts each record as its frame plus as much again for the value. That guess is low: a value's tree takes several times its compact text. Few readers look inside the value. The tunnel's pump asks for an agent.message's `message_id`, and some tests read fields. The streams only send `frame`. So I keep the frame alone, read a value back from the text when someone wants one, and let the common case of one own text member be read straight from the text. Members of nested values must not count.

I could keep the value and count its size honestly, but then the bound would just shrink the retained window without saving anything. Parsing on demand costs a little on the rare paths and saves the tree on every event. The pump's message check now takes the record instead of a json. The helpers in the adapter tests that read `logged->event` now read the value back from the record. The bound's comment should now say frames only.

For the HTTP server the risk is readers that fall behind. A stream holds shared records, so a frame it is still writing stays alive after the buffer drops it. What needs pinning is that a reader with a full socket does not make the server keep extra data for it. When that reader reads again, it should get whole frames in order up to where the buffer moved past it, then the gone error. In the fifty-reader test I raise the one large message from 70000 to 300000 bytes of text. That probably makes it outrun the socket buffers more surely, so one frame still goes out over several writes and is checked byte for byte.

The new test opens one stream on a session that retains 20 events and waits until that reader is counted as a receiver. It appends 400 events of 64 KiB each, far more than both ends' socket buffers take, before reading any frame. Each chunk must start with `id: n` followed by `data: `, end with a blank line, and parse to an object whose cursor is `n` and whose text is the expected repeated letter. The frames must stop before the last event. After them comes an `event: error` frame naming `gone_error`, and then the stream ends with an empty chunk.